Some source lines don't match the project's formatter output. In a host-memory test, the inline struct for the test cases and its initializer list are packed onto long lines. We want the formatter's layout there, and in the other files it flags, so a format check passes with no behaviour change.

In the HostMemory test SuiteTestsFollowVersionCountAndProcedures, the anonymous struct for the cases table is declared on a single line: four int16_t fields (handleVersion, handleCount, bufferVersion, bufferCount) and two bools (dropProc, usable). Its four initializers are packed three to a line and then one. The layout probably fails the formatter: the struct line exceeds the column limit, and the initializer rows are unevenly packed. I'll lay out the struct body with one line per member group and put each case on its own line, aligned after the opening brace. Field order and the four case values must stay exactly the same, since the loop copies each case's versions, counts and flags into HandleProcs and BufferProcs.

The same pass rewraps lines in other files: it splits long single-line loops and rejoins lines that now fit. Every edit is whitespace only, so no new test is needed. The existing cases should still pass unchanged, and the format check should then report nothing.